The compressor is never exercised on data made of one record repeated many times, such as structure tables, vertex buffers or height-map rows, with an occasional changed byte. We need such inputs for the reference-match tests, the adversarial set and benchmarks, because repeated-record search paths stay unchecked and untimed otherwise.

The hard-inputs header declares Adversarial and a generator for forgotten runs. Nothing in it builds a long record that repeats, where the compressor has to find a match by its phase and then follow chains back. That is the case where a match from another phase of the same record can come first, where a changed byte makes a key rare, and where runs of zeros inside a record crowd the chains. I am declaring one generator, RepeatedRecords(period, breakPercent, n, seed). It takes a record of `period` bytes drawn from a small field-like alphabet that includes zeros, repeats it out to n bytes, and in about breakPercent of the copies changes a single byte of that copy only. The seed defaults to 1, so the benchmarks can call it without passing one.

Putting the generator in the shared header lets three callers use the same definition. The compressor test builds its reference-match cases on it: periods equal to and longer than the window, records cut off at the last byte, and records with changed or zeroed bytes. The benchmark sweeps period against break rate. Adversarial gains cases built from repeated records as well. The "records" corpus kind has to be added in both places that list corpus kinds. The test should show that the output matches the reference byte for byte in every case.